The piece model leaves its piece records, window records and counters as public fields, so the game window, tests and benchmarks can edit them directly, and the piece count can drift from the records it counts. Its state should be private, readable through accessors, and changed only by its own rules, with the piece count always matching the stored pieces.

Right now cutShapes checks the public int PieceNum against MaxPieceNum - 1 as it lays out the shapes. Then it folds the home regions into one board region and gets the board's index from ++PieceNum. After that it calls fitToPieceNum() to grow the vectors, and writes a blank Piece and a window record at that index. The counter and the vector sizes are separate facts, kept equal by hand. I'm making the count derived instead: PieceNum() returns pieces_.size() - 1, because record 0 holds only the all-pieces list. So the board's number is PieceNum() + 1, worked out before anything is added. Then I emplace_back a Piece and push_back its window. That means pieces_ and windows_ have to already be the same length. I still need to check that the earlier pieces are appended to both the same way, and whether fitToPieceNum is still used anywhere.

Every reader of PieceNum, Pieces and windows elsewhere has to change. Readers switch to PieceNum() and piece(n). Tests that need to write use a peer class. The loop bound keeps the same comparison. A test should pin down that after a shape cut the board sits at index PieceNum(), with its window region equal to the folded board.